Several source and test files have lines that run past the project's line-length limit, and a few short functions are written on a single line. The registry file code, the index schema code and their tests should be brought into line with the agreed formatting style. This should change no behaviour, so the code reads consistently and formatting checks stop flagging it.

In the registry file code, three places break the style. The "cut off" error in RegistryFile::parse is one long return statement. The hexList call in serialize's default branch puts the QStringLiteral "hex(%1):" with its arg on the opening line, which overruns the limit. And hasKey is a one-line body. Similar long lines sit in the index schema builders, createTableStatement, buildSchema and createEmptyIndex, and in the RegistryFile tests. The fix is to wrap them the way the formatter does. Argument lists break after the opening parenthesis or continue aligned with it. Chained .arg calls go one per line. Stream insertions onto an assertion move to a continuation line. Function bodies always get their own lines. I could hand-tune some of these more tightly, for example by shortening the error text. But that would change the messages the parse errors report, so I only re-wrap.

Nothing here should change what the code does. The error strings, the hex(%1) prefix with base 16 and the hasKey result all stay the same. The existing save/load round-trip, export-format and rejection tests should still pass unchanged. I re-wrap the test sources too, so the style check covers them as well.